The engine's error report hands back bare integers: 2 means "continue" and 0 means "stop". Every engine thread that reports an error then has to compare against those numbers. The writer's reporting helpers and the fatal-error path pass the same ints along, which makes call sites easy to misread or get wrong. The report should return a typed outcome that says plainly whether the run goes on or stops. Code outside the stats snapshot also needs a way to reach the run's listing buffer, with null when the run has no list output.

Today `Tarvonix::ReportError` returns 0 once the run is aborted. It returns 2 for a non-fatal error during the estimate pass, and 2 or 0 after the confirm step. `Fatal` and the writer's `Report` and `ReportAt` forward that int unchanged. The confirm answer is also an int, checked against `kConfirmStop`, `kConfirmIgnoreAll` and `kConfirmContinue`. A plain bool would also remove the magic numbers, but "true" reads as neither "continue" nor "stop" without a comment. So I want a scoped enum with kContinue and kStop, and a typed confirm answer. That way a caller testing `== 0` or `!= 2` fails to compile rather than quietly keeping the old meaning. Writer's header will need the error-text header, where the outcome type probably lives.

The behaviour must not change. An aborted run stays silent and stops. A fatal error always ends as a stop, whatever the user answers, and I can just force the answer rather than test it first. Ignore-all still sets `IgnoreErrors` and continues. Any answer other than continue or ignore-all still aborts and counts `errStops`. I still need to check every call site that reads these returns. A test should pin down: aborted gives stop, estimating non-fatal gives continue, fatal with a continue answer gives stop, and ignore-all sets the policy. Separately, I'm adding `ListOutput()`, which returns `&listBuf` only when `listAllocated` is set, and `GetStats` should use it so there is a single place for that check.